When a drawn page gives back its shaped text, numbered paragraphs still keep their list-number layout, so that memory is never freed. The background preshaper already drops it. Releasing a page should drop everything the preshaper drops, so the two paths stay in step.

Two places currently strip a paragraph's lines down to their metrics. The preshaper's file-local `MetricsOnly` copies the `CParagraphLines`, then clears `segments` (with `shrink_to_fit`), resets `numberLayout` and clears `equations`. `CDocumentLayout::ReleaseShapedTextOfPage` does its own copy and clears `segments` and `equations`, but it never resets `numberLayout`. So a released numbered paragraph still holds its number's layout. I'd rather have one function than patch the second copy by hand, so they can't drift apart again. I'll name it `LinesWithoutShapedText`, declare it beside `ShapeParagraphLines`, and have both callers use it. The preshaper's comment about layouts staying with the thread that made them moves to the declaration.

The skip condition in `ReleaseShapedTextOfPage` stays as it is: paragraphs that continue onto a later page are skipped, as are paragraphs with no lines or with `segments` already empty. What still needs a look is the redraw path. It probably reshapes when `segments` is empty, and it must then rebuild the number as well, not assume `numberLayout` survived. A test should release a page whose last paragraph is numbered and check four things: `numberLayout` is null, `segments` and `equations` are empty, and the metrics are unchanged. It should also check that a paragraph running onto the next page keeps its text, and that redrawing shows the number again.